The measurement screen gives only one status text for very different failures. "Error - Increase Volume" appears whether the click never played, the microphones are swapped, or the second click was never heard. Even a successful result may have clipped. Users cannot tell what to fix, and nothing on screen shows whether the analyser hardware is attached at all. The screen should carry a short line under the status saying why a measurement was refused or what it warns about, plus a light showing that the analyser is present. The golden-image tests should cover these screens so their look stays fixed.

Today the golden test builds each whole-screen case from a PNG name and five screen texts: start label, status, milliseconds, feet and meters. It draws them on the skin panel at 480 by 536 and compares the result exactly with the reference. The panel is gaining two items, a wrapping reason line and a power light, and CMeasurePanel::Update will fill them from the source. So every golden screen will look different from before, and the test must draw the same items the real panel does, or its references will no longer show what users see.

I will extend GoldenCase with the reason text, as UTF-8, and whether the light is lit, defaulting to lit. Each case will add a CSkinWrapText and a CPowerLight to the panel after the ordinary screen items. Their id, rectangle, font height, colour and light id come from the constants on CMeasurePanel (kReasonId, kReasonRect, kReasonFontHeight, kReasonColour, kPowerLightId). If the test copied those values, they could drift from the panel and the goldens would stop matching the product. AddItem is asserted so that an id clash fails loudly and does not silently drop an item.

The reason strings are not typed by hand. They come from ReasonText and NoAnalyserText in the result-text module, the same functions the panel uses through its ReasonLine helper. Two small builders supply the inputs. Refused makes an ImpulseResult with a reason and found left false. FoundWith sets found and a warning. That keeps wording in one place, so a text change shows up as a golden diff and not as a stale literal.

On cases: the existing four keep an empty reason and a lit light. The light is on because an analyser counts as present in the normal run, and an empty line is what Update produces when there is no last result. Three new screens cover the new states. A refusal shows the increase-volume status with the NoClick2 reason. A warning shows a good result with a Clipping12 warning. A no-analyser screen has an empty status, the no-analyser text and the light off, matching what Update sets when AnalyserPresent is false. The existing references will need regenerating through TARVO_REGENERATE_GOLDEN, and the three new PNGs added. One edge case is an empty reason string. CString::FromUtf8 of "" should draw nothing, and I expect the wrap text to handle an empty string without trouble, though that is worth checking when the images are regenerated.

Beyond this file, the panel needs AddReasonLine and AddPowerLight wired into its construction. The program tests read m_pReason and m_pPowerLight through the view. The sim tests pin down which MeasureReason each faulty room gives. The golden test's own job is narrower: it fixes the pixels of the reason line's placement, wrapping and colour, and of the light in both states. Its includes gain the result-text and MeasurePanel headers.